The cross-reference walker uses a bare -2 in three places to mean "no trailer here, read this section as a cross-reference stream instead." Nothing at those places says what -2 means, and it is easy to confuse with -1, which ends the walk. I want this meaning to have a name that the function comment and the loop both use. The comment should also state how a /Prev value equal to that number is read, so the next reader does not have to rediscover it. Behaviour must not change.

Today `walk_classic_section` returns one of three things: the /Prev offset, -1 when the walk ends, or -2 when `find_trailer_from` finds no trailer at x. `walk_sections` starts each step with `next = -2`. It calls the classic reader only when `kw_at` sees "xref", and it falls back to `walk_xref_stream` whenever `next == -2`. That makes -2 do two jobs: it is the default for "not a classic section", and it is the signal "this turned out not to be classic". The literal is repeated across the function comment, the return statement, the initialiser and the comparison, with nothing tying them together.

I'll add one named constant, `SECTION_NOT_CLASSIC`, and use it in all four places. A different return shape, such as an out-parameter or a small struct, would mean a larger change to a loop that works. The same goes for a richer enum like the one the page-tree walker is getting. A constant keeps the value, and therefore the behaviour, exactly as it is.

The awkward edge case is that the return value shares its range with /Prev. If a trailer's /Prev parses to -2, the loop treats it as the sentinel and reads x again as a stream. Any other negative /Prev fails the `x < 0` check on the next pass and ends the walk. I'm not changing that here, but the comment at the constant should describe it honestly so nobody assumes the sentinel is out of band.

A test should confirm that nothing moved. Three cases matter: a classic section whose trailer gives a positive /Prev, a section starting with "xref" but lacking a trailer that must still be read as a stream, and a /Prev of -1 that ends the walk.